When a dynamic estimation starts with an estimate such as k2 a tiny amount above its bound of 0 (say 1e-19 or 1e-12), it gets a different verdict than when it starts on the bound or far from it. It fails with "no optimum", or it ends a speck above a bound that the simulations cannot tell apart from the bound itself. Wanted: the same verdict whatever the start, with the bound holding the estimate and statistics reported.

In newtonStep, after solving for the step and its multipliers, the code goes straight on to holding the first bound or inequality the step meets. It does not handle the unbalanced case where, along some free unknown, the Hessian diagonal H[i*n+i] is exactly zero. This happens when the finite differences move nothing the engine can resolve, such as a rate of 1e-22 of its room above 0. There the local model's slope falls without end and no optimum exists. So in that case I hold each such unknown at the bound it falls towards: lower if the gradient is positive, upper if negative. I skip infinite bounds (|bound| ≥ 1e19), zero or non-finite slopes, and then continue the loop if any unknown was held.

I prefer this to regularising H because the model truly has no curvature there, and the bound is the only thing that stops it. Separately, boundSides needs to treat anything within stepOf's resolution of a bound as on it for dynamic estimations. The test should cover starts 1e-19 and 1e-12 above the bound, alongside on-bound and far starts.